The road chooser in the print dialog opens its drop-down list as tall as the screen instead of about ten rows, even though it asks for ten visible items. The same limit is meant to hold for other lookup lists. The list should drop exactly ten rows no matter how many roads exist.

Right now the road combo box in TTiskSForm calls setMaxVisibleItems(10) and trusts QComboBox to size the popup. Judging by the reported behaviour, that limit does not take effect in practice, and the list grows to the height of the screen. A related case is in LookupBox: the combo measures rows by its own model column, which the view hides when the key is not the first list column, so the popup opens only a row and a half high. Both cases come down to Qt's popup sizing not matching what we want. Rather than patching each form, I am moving the rule into a shared DropDownRows helper. Forms call limit(combo, 10) instead of setMaxVisibleItems, and LookupBox calls fitOpenList after showPopup. TPassForm's user combo changes the same way.

The test opens the road popup through the form script and needs more than 12 roads, so a short list cannot pass by accident. It measures a visible row's height, divides the viewport height by it, and expects 10.